In the story material grid, an empty cell is rejected with an "invalid input" warning, whether it is typed or pasted. An empty cell should be accepted and mean "no material" for that story, so users can clear a material without being blocked.

Right now CCmdStorMatlGrid::ValidateField returns 1 only when the column is out of the 1..MATL_COLS range, or when the text is found in m_nameSets for that column's type. Any other text sets the warning IDS_WG_CMD_MC_ERROR_Invalid_Input and returns 0. An empty string is never among the material names, so a blank cell always fails validation and the user can't clear a material. The validator also dereferences text without a null check.

I'll accept a null or empty text at the start of the function, alongside the column-range check, before the set lookup. I won't add an empty string to each name set, because that would change what those sets mean to any other code that reads them. I'll add a comment saying empty means no material, and that a paste keeps it as typed. Still to check: does whatever applies the cell value, probably ApplyChoices or the store code, turn an empty name into "no material" and not fail on the lookup? Tests should confirm that an empty or null text returns 1 in every material column with no warning, that an unknown name still warns and returns 0, and that a known name still passes.